The merge command handles only BMP input. A folder with no BMPs in it is refused as "No BMP files in folder". Only the first image's width and height are carried forward, so multi-frame inputs lose their frame counts, and a series that mixes bit depths is not caught. Merge now needs to read PNG, TIFF and DICOM too, including multi-page and multi-frame files at 8 or 16 bits. For that, series checking must report everything merge depends on, and refuse inputs whose bit depth differs from the first.

Today checkSeries keeps two locals, referenceWidth and referenceRows, filled from the first probed file. Each later file is compared on width and height only, and the function returns a bare pair of numbers. That was enough when every input was a single-frame BMP. Now probeImageFile describes richer formats: frames, bitsPerSample, pixel spacing. Merge has to know how many frames each file holds so it can name and select them, and a mix of 8-bit and 16-bit files cannot be averaged meaningfully.

I am going to fill a SeriesSize directly. From the first file it takes width, height, bitsPerSample and the two pixel spacings. Each later file must match the first's dimensions, as before, and now also its bit depth, which gets its own message: "Image has not same bit depth as reference image". Every file, including the first, appends its frame count to series.frames, so the vector lines up with paths by index. The merge side probably relies on that when it indexes plan.size.frames[f] for each path.

Checking per-file pixel spacing is tempting, but I only record the first file's spacing rather than enforce agreement. I restructure the loop into if/else so the first file no longer skips the push through a continue. SeriesSize itself has to gain these fields. In imageFilesIn the folder message becomes "No image files in folder", and the existing test expecting the BMP wording has to change with it. Tests should pin down the bit-depth refusal and the per-file frame counts, including a single-frame file between multi-frame ones.